The Edit menu's commands work straight on a QPlainTextEdit and its QTextDocument. So they depend on Qt's paragraph marks and character counts and on the document's own cursor. The editor is moving to its own text box, which holds loaded lines directly. The commands need to act on that box, and their changes still need to mark the text changed and be undoable.

Right now EditCommands holds a QPlainTextEdit reference and works through QTextCursor. It turns U+2029 and U+2028 back into "\n" for selected text. For delete it checks selectionStart against characterCount() - 1 and extends the cursor by one character. Select All is done by moving a cursor to End. All of this is QTextDocument detail, and it gets in the way now that loading hands whole lines to the box with setLines instead of appending slices into a new document. So the header changes to forward-declare TextBox and hold a TextBox reference. The constructor takes one too. Selection text, hasSelection, deleteForward, selectAll and insertText then come from the box.

The comment should now say changes go through the box, which marks them changed and makes them undoable. replaceSelection keeps its early return when nothing is selected and the text is empty. Callers that build EditCommands, and the benchmarks that used document()->characterCount(), have to switch to the box's API. Tests should pin down a few things. Copy with no selection should give an empty clipboard. Cut should remove only a real selection. Delete at the end should do nothing, and a line break should delete as one character.